The history export writes only the six built-in figures for each site and day. Optional sources, such as the Tranco list and Open PageRank, already store their figures with the day, yet an exported CSV or XLSX file drops them. A user who turns those sources on cannot carry the figures out of the program. The export should add a column after the six for each optional figure the chosen range actually holds, in a fixed order and with a readable caption. When the data file keeps no optional figures, or the range has none, the file should come out exactly as it does today.

Right now exportHistory opens a read snapshot, calls db::planHistory for the range, and for XLSX collects the sites that have rows and counts dataRows. It then builds a CSV or XLSX writer from the plan, and for XLSX also from those sites, dataRows and the limits. Nothing in that path looks at the optional figures that db::optionalFiguresOfDay can return for a day. So the written file never carries them, even though they sit in the data file beside the six.

I plan to read the optional figures once, inside the same ReadTransaction as the plan, so they match the plan's snapshot. I'll put them in a precomputed structure, OptionalColumns, and hand it to both writers. The alternative would be letting the writers query per row. That would mean touching the connection from the writing path, possibly off the reading thread, and doing one lookup per line. The header also states that these columns are only read while lines are written, from any thread, so a plain hash keyed by site id and day fits. The caller passes the candidate figures as a list of key and caption, HistoryOptionalFigure, through a new exportHistory overload. The old signature forwards with an empty list, so existing callers and their output stay the same.

Edge cases. If the list is empty, or db::keepsOptionalFigures says the file keeps none, I return empty columns and skip all reads. A figure gets a column only if some site on some day in the range has non-empty text for it. That avoids columns that are empty from top to bottom. Columns follow the caller's order, not the order found in storage. For each site and day in the stored hash I record the texts in that column order. A figure missing for that site and day becomes an empty QByteArray. A site and day with no optional entry has no hash value at all, and the CSV writer then emits empty fields, so the column count stays right. The packed key shifts the site id left by 24 bits and ORs in the Julian day. That probably holds for realistic ids and dates, but it is worth a second look.

Other changes. The writer factories need the new parameter. The CSV writer appends captions to the header and looks up each row by site id and by the date parsed back from dayText(row.day). The XLSX writer needs the same treatment, and its sheet or column setup still needs a look, including any per-figure sheets and whether the limits account for the wider rows. The CLI or GUI caller has to build the HistoryOptionalFigure list from the enabled sources.

Tests should cover several things. With no optional list, the output must be identical to today's. A figure with no value anywhere in the range must produce no column. Columns must come in the requested order with their captions. A site and day with no optional entry must give empty cells. Both CSV and XLSX must carry the values. The end-to-end CLI test with fake Tranco and Open PageRank sources should confirm the figures travel through collect and export, and that the key is never printed.